The emulated CH341A loses chip state that a real chip keeps without power. An image file saves the memory contents, but the non-volatile status bits of an SPI flash or SPI EEPROM, such as protection bits, are reset on every run. We need those bits to come back the way a real chip would. Separately, the bus log is only available to tests in memory, so a person debugging a session has no readable record of the USB packets and bus traffic. We want an `--emulate-log=FILE` option that writes that record.

Today the emulator keeps a `ChipMemory` tied to the optional image file. The destructor, `close()`, `unplug()` and `flushImage()` each call `memory_.flush()`, and that is all that gets saved. The SPI chip objects are built from the config, the memory and the clock only. Whatever status bits they hold are lost when the emulator goes away. For logging, `setLogging` and `takeLog` fill a `BusLog` that tests read back. Nothing writes to disk, and open, close, plug and unplug events are never recorded.

For persistence I want one private `persist()` that runs with the lock held. It flushes the memory, asks the SPI chip for `keptStatus()`, and writes a state file beside the image through `ChipStatePath` and `SaveChipState`. I call it from all four places that flush today, so they cannot drift apart. The destructor now takes the lock before calling it, which the old bare flush did not. At construction I load the saved status with `LoadChipState` and pass it to `SpiEeprom` and `SpiFlash`. If the load yields nothing, I seed `savedStatus_` from the chip's current kept status. That way a state file only appears once the kept bits actually change, and a user who never touches status gets no extra file. A failed save leaves `savedStatus_` unchanged so the next persist retries. It also makes `flushImage()` return false, which is why its comment needs updating. I2C chips report no kept status and skip this step.

For the log file I add `setLogFile(path)`, which returns false when the file cannot be written, and an empty path stops logging. It is backed by a `unique_ptr<BusLogFile>`. `logNote` marks the lifecycle events, and `logI2c` records I2C events. The SPI side needs `fileFrame_` so a chip-select frame can be written as a whole. The adapter options gain `logFile` and `statusPreset`, and `Adapter` gains `logFileFailed` so the command line can report the failure.

Tests should pin down several things. Set a protection bit, close, reconstruct with the same image, and the bit must be back. With no status change, no state file should be created. Unplugging must persist the state, and a frame in progress must not run. The log file should contain the plug and open notes in order. The exact text formats in `BusLogFile.h` still need a look.